Two array literals in the HwlEncoder tests don't match the project's formatting. One is the list of cases in ForwardTransformMatchesTheStepByStepRule; the other is the expected matrix in ZeroSmallCoefficientsSparesTheApproximation. So the file fails or churns under the project's automatic formatter. Please bring both literals into the formatter's canonical layout. The test values and behaviour must stay exactly as they are, so that later formatting runs leave the file untouched and real changes are easy to review.

The cases table in ForwardTransformMatchesTheStepByStepRule pads the first entries of each row with extra spaces after the commas. The formatter evidently doesn't want that for those entries. It keeps the aligned padding before the final column, which stays wider (`{2, 9, 4, 9, 3},   {64, ...`). The expected vector in ZeroSmallCoefficientsSparesTheApproximation has the opposite problem. Its third column holds `0` in some rows and `-1` in another, and the rows aren't padded to line up, so the trailing `//` comments sit at different offsets. The formatter aligns the columns and the comments because those `//` markers force one row per line. I'll reproduce the layout the formatter produces rather than hand-tuning something else, since any other spacing would just be rewritten on the next format run.

No values change. The cases stay as eight tuples in the same order. The expected matrix stays 0.5, -0.5, 0, 3 / 0.1, 0.2, 0, 0 / 0, 1, -1, 0.76 / 2, 0, 0, 0. The call ZeroSmallCoefficients(plane.data(), 0.75, 4, 4, 0) still expects 5. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should produce no further edits. The other literals in the file probably deserve a quick check too.